Live streams from the Device SDK carry sound, but the host has no way to receive it, so nothing can be heard. The host site needs to take a stream's decoded PCM as it arrives, and notice when that stream's sound ends. Hosts without audio must still work.

HostSite today lets the SDK reach the host for windows, menus, dialogs and topmost presentation, but it has nothing for sound. The SDK's sound support decodes a stream's G.711 A-law to 16-bit mono PCM at 8000 samples a second and needs somewhere to hand that PCM. I am adding two virtuals: play_audio, which takes the stream handle, samples, count and sample rate, and stop_audio, which takes the stream. Both get default do-nothing bodies, as set_topmost_window has, so headless sites and existing hosts keep building and stay silent. PageSite overrides them to forward the sound to the page.

These calls come in on the SDK's stream threads, not the UI thread, so the comment has to say so. `samples` is valid only during the call, which means an override must copy or encode the data before it returns. Passing the sample rate explicitly keeps the interface open to other rates. A test should check that the default overrides accept any input and do nothing. It should also check that an overriding site receives the samples in order for the right stream and then stop_audio when that stream ends.